Painting the chart currently writes layout results (axis min/max, range, pixel ends) back into the axis settings, so painting mutates the model. These working values only exist after a paint, and the axis struct mixes user settings with transient state. The chart's computed layout should be readable without painting, and painting should leave the model untouched.

Right now paintEvent computes a ChartLayout and then calls StoreWorkingValues for the left and bottom axes, copying axisMin, axisMax, axisRange, startPixel, endPixel and axisPixels into fields on TChartAxis. Those fields sit on a settings struct, are only meaningful after a paint, and make painting write to model_. The layout already carries all of these values per axis, and TChart::Layout() is callable directly. So I'm dropping the working-value fields from TChartAxis and deleting StoreWorkingValues together with its declaration. Callers then read the layout instead of the axis. Keeping the fields and refreshing them lazily would still leave transient state living on the settings struct.

Other uses of AxisMin, StartPixel and the rest probably exist elsewhere in the project and still need a look, since the build will flag them. The test WorkingValuesAreStoredAtPaint no longer needs Paint. It should take chart.Layout() and check the same facts as before: the bottom axis starts at 0, its max goes past 90 because of the marker margin, axisPixels equals endPixel minus startPixel, and the left axis max is 1. The series assertions that follow stay as they are.